Opening a very long note in the editor is slow. The file has to be decoded, laid out and saved as the note's first undo level before anything shows. We want long notes to open quickly, but the user must see no difference. The stored caret should be in place and visible as soon as the note opens, even near the end. The whole text should end up laid out at the editor's width. The first undo level must hold exactly the text the editor shows, including for body files that are unusual or slightly malformed.

Opening a note through LoadNote does three costly things on a long body. It decodes the file into style runs, puts those runs into Field1's document, and writes undo level 0 into the undo folder. As I understand it, each of these costs grows with the note's length, and the layout of the whole document probably happens before the window can react. The other pieces of this work speed up the decoder and may let the first level be written from the file's own bytes. Whatever those do, this test file must pin down what the user sees and what undo relies on.

For the layout side, I want a test that opens a note of 2000 paragraphs with its stored caret at 50000, set through the list box's Caret cell. That is why I need NoteListBox.h and setCell. Right after LoadNote, the cursor must be at 50000 and its rectangle must lie inside the viewport. If layout is put off, the caret still has to be placed and scrolled to correctly.

The document's pageSize must also equal what it was before loading. If the editor shrinks or widens the page to hold off layout, it must put the page back. Otherwise the text ends up wrapped at the wrong width. Finally, the test waits with QTRY_VERIFY until the layout's documentSize height exceeds 2000 × 10. That shows the rest of the text does get laid out as later events come in, and it needs QAbstractTextDocumentLayout. I use a retrying check rather than an immediate one because finishing the layout later is allowed.

The undo side is more subtle. If level 0 is written straight from the file's bytes when they would round-trip, that shortcut is only right when re-encoding the editor's content would produce the same bytes. So the test compares the level file with encodeNoteBody(styledTextOf(document)) for a range of files. One is written the way the encoder writes it. Others are ones the encoder would never produce: a flag byte of 2, a set first colour byte, malformed UTF-8, a leading byte order mark, two adjacent runs of the same style, a break at the start of a run, a line feed, and an empty run. There is also one in the System font, whose runs the editor changes. Each of these can make the stored bytes differ from what the document gives back, and then the shortcut must fall back to encoding the document.

I build the records by hand. Each has the fixed header, the font length as a big-endian 32-bit value ending at byte 12, then the font name, a NUL, the text and a NUL. That way the files are exactly the bytes I mean, not whatever the encoder would write. Each case overwrites note 2's body file, reloads row 1, and checks that the editor text is not empty before reading level 0. A decode failure would otherwise pass silently, because an empty level would equal an empty document.

The decoder's own agreement with a run-by-run reference, and the round-trip behaviour of styledTextAfterSetting, belong in the codec and editor-text tests. Here I only need the window-level guarantees: the caret is in view at once, the page size is unchanged, the layout is eventually complete, and the first undo level matches what the editor shows.